The span options (such as `--before` and `--after` on `log report`) accept only "YYYY-MM-DDTHH:MM". Times the program itself writes, like "…THH:MMZ" or the export's "…THH:MM:SSZ", are refused. Users should be able to paste any time text the program prints back into these options.

Today TakeSpanPair reads each half of T1/T2 with ParseUtcMinute, so only the bare minute form passes. A span copied from an export line or from a printed "Z" time gets a Refusal. ParseUtcTime is documented to read the minute form and the export's seconds-with-Z form. I want it to be the single reader for every time text the program writes, and that includes "HH:MMZ". So its header comment should list all three forms, and it should still return none for other text or an impossible date. If its body does not yet accept "HH:MMZ", that needs a look.

TakeSpanPair then switches both halves to ParseUtcTime. The refusal message mentions the extra accepted forms, and its header comment points to ParseUtcTime instead of repeating a format. The check that the start lies before the end stays. Tests should pin each of the three forms parsing to the same instant, trailing junk being refused, and a span mixing forms being accepted.